`linesim run` without a WORLD argument ignores ROBOT_WORLD and always falls back to the default world, unlike a controller started on its own. Three other things also mislead the user. An empty `--controller ''` silently runs the default line_follower. The summary's world line names only the run folder's copy of world.yaml, not the world the user chose. The closing file list names Robot.m and the outputs whether or not they were written. The run should honour ROBOT_WORLD, reject an empty controller, and report only what is true, so users can trust what it prints.

Today `run` hands `o.world` straight to `find_world`, with the installed worlds folder as the fallback. An empty WORLD therefore always means the default world. A controller run directly picks its world from ROBOT_WORLD, so the same shell gives two different worlds depending on how the controller is started. The fix is small. When WORLD is empty and ROBOT_WORLD is set, pass the variable's value to `find_world`. An explicit WORLD still wins, and with neither set the empty string keeps today's default. This needs `<cstdlib>` for `getenv`, and the help text for WORLD should say where the default comes from.

The controller option is a plain string, and `o.controller.empty()` is the test for "use the default". So `--controller ''` is treated exactly like leaving the option out. I want to tell "not given" apart from "given but empty". An optional string does that: if there is no value, `run` uses the line_follower beside linesim; if there is a value, it always goes through `split_command`. An empty command should then fail there, probably with an "empty command" message, before any folder is made, because `find_executable` runs ahead of folder creation. I need to confirm that CLI11 fills a `std::optional<std::string>` from `add_option` as it does a plain string.

The world summary's first line comes from the world as loaded from the run folder. Because the run uses the copy it just wrote, the line reads like "world: …/world.yaml", and the user's chosen world name is lost. I could change what the world reports about itself, but the copy really is what ran. Instead, only in the printed text, I rewrite that first line when it starts with "world: " and its first line contains "/world.yaml". The new line names `source.name` and adds "(as run: folder/world.yaml)". If the summary has no newline or a different first line, it is printed unchanged.

The file list is built from assumptions. Robot.m is always named. Switched-on outputs are named only when `outcome.summary` is set, and summary.json is appended by hand. Checking the folder is more honest than predicting what the controller wrote. I test Robot.m with `access(..., F_OK)`. I then walk every switched-on output, the summary switch included, and list each one whose file exists. This removes the special case for summary, but it assumes the summary switch's file is summary.json, which I should check.

Tests should drive the linesim binary in a scratch folder. One test runs with only ROBOT_WORLD set and checks that the chosen world is used; another shows that an explicit WORLD overrides it. `--controller ''` should exit with status 2, print one line naming an empty command, and leave no run folder. After a normal run, the summary's first line should name the source world and the as-run path. The file list should match the files actually in the folder, including a case where Robot.m is missing.